When a TIFF's compressed strips are passed through to the PDF unchanged, data that do not decode still get copied into the output. The result is a PDF with a broken image. Damaged compressed data should instead fail cleanly with an I/O error that names the file, and nothing should be left open.

Today the image XObject writer sends pass-through images to pdf_copy_source_raw, which copies the bytes without looking at them. A TIFF whose compressed strips are scribbled over can therefore produce a PDF that viewers reject. Raw copying is fast, but it cannot detect corruption, so I am routing pass-through through a checked copy that gets the whole image, not only its source. With the image it knows the compression and can test that the data decode. I keep the hex and recompressing paths as they are. On failure the checked copy should log PDF_ERR_IO with text beginning "Corrupt image data in file '<path>' (". The damaged-files test in the TIFF suite then has to accept either that text or the existing "TIFF file damaged".

The test keeps its other checks: an image of -2 must leave a last message with PDF_ERR_IO, and any other result must be -1 or 0. I match the new message by prefix and stream the actual text into the assertion so a mismatch is readable. The comment above the test also needs to mention the second message. Whether other readers that pass data through, PNG probably among them, also hit the checked copy still needs a look. PNG's copy buffer is grown alongside. Ancillary chunks that PNG does not use are skipped unread, so a stated chunk length does not force a large allocation.